Several test files each spell out the same steps for a whole conversion: build settings field by field, configure a converter, initialise song 1, run it to a file, then read the output back by hand. The MUS shared-songs test does this too, and also depends on a gate-rise helper for its note digest. This repetition is easy to get subtly wrong and clutters tests whose real point is elsewhere. The wanted outcome is that these tests read briefly and share one way of converting a song and reading its output, with unchanged expectations.

In the MUS shared-songs test, each song is run through the player. For each of the three voices it collects the jiffies where the gate rises, mixes voice, jiffy and frequency into a digest, and counts the notes. Then it converts the tune to a two-second text dump. Doing that takes about a dozen lines: a ConverterSettings with playSeconds and outputMode set, configure, initSong(tune, 1), run with the overwrite flag and no progress, and an ifstream plus getline to read the title. Other conversion tests repeat the same sequence, and the held-note test has its own copy of a line-reading helper. I want all of them to go through one shared conversion header: a settings builder that takes a mode and a number of seconds, a one-call convertSong, and fileLines for reading output back. The tests would then only state what they check.

For the gate rises, I count inline instead of calling gateRises. This file then includes only the conversion-run header and MusPlayerRun, and the rule stays visible where the digest depends on it. The rule is that a jiffy counts when the gate is set and either it is the first frame or the gate was clear in the frame before. A gate already set at jiffy 0 therefore counts as a rise. The frequency is mixed in at that same jiffy and in the same order as before, so the stored digests and note counts must still match exactly. Getting the ordering or the first-frame case wrong would show up as a digest mismatch.

The title check becomes fileLines(...).at(0). That throws on an empty file, where the old getline compared an empty string, so an empty dump still fails, just more loudly. The headers I drop (SidTune, TestSupport, fstream) probably come in through the new header, which needs a check. The other tests that configure and run the converter directly should move to the same helpers where they don't need to step between initSong and run.